The engine's test helpers are split across two namespaces and headers: engine_test for the engine fixtures and player_test for the low-level image helpers. Tests have to know which namespace each helper lives in. They end up with `using player_test::WriteFileAt` alongside `using namespace engine_test`, and the hostile-card test hand-encodes directory entries. We are reorganising the shared support code into one namespace under a support folder, so the card tests can later run against more than one way of reaching the card. The hostile-card tests must follow the new support layout and names while checking exactly what they check today.

Today the hostile-card test includes "engine_support.h", pulls in all of engine_test, and imports player_test::WriteFileAt on its own. Its fixture, engine_hostile, derives from CardTest. PokeEntry builds a DirEntry by hand, setting mark, nameSlot, fileId, firstCluster and size. It encodes that into a kDirEntrySize buffer with EncodeDirEntry and writes it into the image at (35 + index / 16) * 512 + index % 16 * 32. PokeSlot and PokeTable likewise write straight into image_ through WriteFileAt, and several cases check that nothing leaked into an output folder with FolderListing.

The support header is moving to "support/engine.h" and its namespace is becoming zk27_test. The pieces that lived in engine_test and player_test (file contents, whole-file writes, folder listings, card layout) now sit in separate support headers that this one includes. The old FolderListing definition is gone from the engine support header, so this file has to move with it. Other tests, such as the passes and volume tests, get the same treatment, so I want the names to match theirs. That means WriteAt for patching the image at an offset and FolderNames for the sorted names in a folder. I'll check their exact signatures in the support headers, but the callers elsewhere use them with the same arguments as before.

For PokeEntry I could keep the hand-built DirEntry and just swap the write call. But card_layout now seems to be the home for on-card structures, and probably offers EntryBytes(id, mark, slot, first, size), which returns the encoded 32-byte entry. Using it means the knowledge of how an entry is laid out lives in one place, shared with the other tests that poke directory entries. I need to confirm that EntryBytes takes its arguments in that order and encodes the same fields EncodeDirEntry did. Otherwise the hostile cases would silently corrupt a different field than they mean to.

The offsets themselves stay exactly as they are: directory sectors from LBA 35, names from byte 512, and table copies at LBAs 33 and 34. This is a rename and relocation, not a change in what the tests aim at. The explicit using-declaration for WriteFileAt goes away because WriteAt sits in zk27_test. The Lines alias stays as it is.

Behaviour of the cases should be unchanged. The broken-slot case still expects kOpUnsafeName and an empty output folder. The damaged-chain case still expects kOpDamaged with nothing written. The escaping-names case still compares the listing of dir_ before and after, and expects "deep" to hold only "out". Since FolderNames replaces FolderListing there, it must also return sorted file names only, not paths. Otherwise the equality against the earlier snapshot and against Lines{"out"} would break or, worse, pass for the wrong reason.

engine_hostile stays on CardTest, the in-process fixture, for now. These cases use log_ and the player directly, and the volume tests keep their log-inspecting cases on CardTest too. So I won't move them onto the parameterised fixture in this step. The test for this change is simply that every hostile case still builds and passes unmodified in its expectations. If EntryBytes or WriteAt differ subtly, the refused-chain and unsafe-name assertions would catch it.